Whether station files are written under share locks is decided by a process-wide switch that the application's startup turns on, and everything else has to know about it. The benchmarks, tests and the demo-data writer cannot say which disk and lock behaviour they want; they just inherit whatever global state exists. File access, including the lock policy, should be handed explicitly to the measurement window, the drawing editor and the save routines. The benchmarks should measure the same locked behaviour the real station uses.

Today this benchmark's `Installation` fixture registers its products with `SaveDirectoryFile(DirectoryFilePath(user), paths)`. Each benchmark builds a `MeasurementWindow` from only the signed-in operator and `DesktopDialogs()`. Nothing here calls `UseStationFileLocks()`, which `main` currently calls before building `WindowFlow`. So the reading-to-saved-value, typed-value and 48-machine start-up timings probably run without the share locks the real station takes. That makes the numbers flattering and not representative.

I am replacing the global switch with a file-access value passed through constructors and save calls. `main` then builds `WindowFlow` with `StationFiles()` instead of flipping a flag. Because of that, every call site in this file has to supply one: the registry save in the fixture and each of the three `MeasurementWindow` constructions. I pass `StationFiles()` everywhere. The fixture's directory file could use a no-lock variant, as the demo writer does with `NoFileLocks()`, since nothing else is running yet. But matching the station keeps the setup simple and consistent with the test fixture, which also saves with `StationFiles()`. The `Installation` destructor and the day-book writes do not change here.

Elsewhere, the other benchmarks, tests, the drawing editor fixture, the demo writer and `SaveVersion` need the same parameter. The JPEG export check moves from comparing against `kJpegWritten` to testing a `FileResult`. After this, I need the benchmarks to still compile and run to completion, and their timings now include lock acquisition. A regression test should confirm that windows built with station files still load and save as before.